The raw image format code reaches into the run's state: its header declares the run-state type and a helper that copies a descriptor into it. Format reading should stand alone, without depending on how a run stores its figures, so it can be reused and tested by itself.

Today the raw image header forward-declares RunState only to declare keep_raw_descriptor, and its source includes base/run_state.h to define it. The helper copies six values, nb_lig, nb_col, val, mind, maxd and dpix_size, into the run state. That makes a file-format module depend on the front end's run state. The run state itself is being renamed NetworkRun and moved under run/, alongside engine_run, the report and the network loading, so this dependency would point the wrong way even more.

I will drop the declaration, the forward declaration and the run_state include from the format files and declare keep_raw_descriptor next to read_checked_descriptor instead. There it takes a NetworkRun and copies only nb_lig, nb_col and dpix_size. Whether anything still reads val, mind or maxd from the run needs a look before I drop them. Every caller must include the new header. A test should check that those three fields arrive and that read_raw_descriptor still builds and runs with no run state around.